Signal bundles misbehave on bad input. A null name given to a Signal constructor crashes instead of being treated as an empty name. A length that does not fit an int wraps to a negative or wrong value, and so can joining, running or replicating bundles when the combined length is too large. Replication even quietly returns an empty bundle when the count is too large. Every oversized length should end the program at once with a clear message naming the operation and the bundle, as a bad subscript already does, and null names should just work.

Today the first two Signal constructors copy `name` straight into `nameTag` and into `indexed(name, i)`, which builds a `std::string` from it. A null pointer there is undefined behaviour and in practice a crash. The third constructor already guards with `name ? name : "Annon"`, so only these two are exposed. I'll map a null name to the empty name once, store that in `nameTag`, and build the per-wire names from `nameTag` rather than from the raw argument. That way the wires and the bundle agree on the name.

The length problem has the same cause in several places. The constructors do `static_cast<int>(nr)` on an unsigned, so anything above INT_MAX becomes negative. `operator,` adds two int lengths. `operator-` computes `(a - b) * step + 1` in int. Either can overflow. `operator*` is the odd one out. It does the product in `int64_t`, but when the total exceeds INT32_MAX it silently sets it to 0 and returns the empty bundle. That hides a mistake in the netlist description behind a plausible-looking empty wire group.

I want a single check that takes the length as a long long and returns it as an int when it fits. Otherwise it prints "Signal :: <where> length out of range--" followed by the bundle's name and the length on a second line, then calls `std::exit(1)`. Exiting matches how a bad subscript is treated, so a description error is reported the same way wherever it comes from. I prefer this to clamping, because no clamped value is correct for an oversized bundle. Every caller computes its candidate in long long first. That means the sum in `operator,`, the signed difference times step plus one in `operator-`, and reps times length in `operator*`, where a negative count still gives 0 and so the empty bundle. Only the upper bound needs checking. Constructor lengths come from unsigned values, joined lengths are sums of non-negative lengths, the run length is non-negative by the choice of step, and replication is clamped to zero below. In the constructors the check must run in the member initialiser, before `new int[nr]`. In the operators it must run before the array is allocated or filled. Once `int64_t` and INT32_MAX are gone, `<cstdint>` can give way to `<climits>`.

For `operator,` the message should name the joined bundle. So I'll build the "a,b" name before the length check and reuse it for `makeName` afterwards. `operator-` reports the left bundle's tag and `operator*` reports the replicated one. The third constructor reports its name with the same "Annon" fallback it already uses for `nameTag`.

Other code takes null text as well. Designations (`SD`) copy or join their position strings without a null guard, so they need the same null-to-empty treatment. Where else `nullptr` names reach `strlen` or string construction still needs a look.

Tests should run one case per process, since each failure ends the program. A null name should produce wires named like "[0]", both alone and inside a join. Each constructor should be given a length just past INT_MAX and the largest unsigned. A replication whose product overflows should now exit rather than return empty. Join and run bundles too big to build can be faked by setting `length` or `serialNumber` by hand. Each of those should exit with code 1 and the exact two-line message, before any out-of-range wire is touched.